When DuzaZiver runs in demo mode, including under the screenshot harness, it reads and writes the user's real settings file. The harness switches through window layouts and appearances for its images, and those changes stay behind in the user's own preferences after the demo ends. Demo runs should start from the user's current settings but leave that file exactly as it was. If the demo cannot get a separate copy of the settings to work on, it should refuse to start with a clear message, not fall back to touching the real file.

Today, in demo mode, `launch` asks `openDemoStore()` for a store. That store lives in a fresh private folder from `Velk::DemoData::freshStorePath()`, or in memory when no path can be had. The mail data is kept apart this way, but `App` is built with only the store and the demo flag. Its preferences are probably the default `QSettings` for "DuzaZiver"/"DuzaZiver", so every layout or appearance change the demo or harness makes goes straight into the user's file.

I want the demo to start from what the user has set, so a copy beats an empty settings file. The demo store's folder is already private and fresh, so I'll have `openDemoStore` report the folder it used through an out parameter, set to the absolute directory of the store path or left empty. A separate helper then copies the user's settings file, as `QSettings` names it, into that folder as DuzaZiver.conf and returns the copy's path. `App` takes that path. Its constructor and the code that makes `m_preferences` have to change to open settings from an explicit file when one is given, and I still need to look at how that is wired.

There are a few edge cases. When no store path can be had there is no folder, so I make a `QTemporaryDir` that lives for the rest of `launch` and put the copy there. A stale DuzaZiver.conf from an earlier run gets removed first, because `QFile::copy` does not overwrite. When the user has no settings file yet, nothing is copied and the helper still returns the path, so the demo starts from defaults in a file of its own. `QFile::copy` keeps the source's permissions, so a read-only original would give a read-only copy. I set the copy to owner read and write so the demo can save into it. If the copy fails the helper returns empty, and then, or when no folder can be had at all, `launch` prints an error and returns 1. Going on would mean writing to the user's file.

The snapshot path in `App::finishLaunching` is changing alongside this, and it turns off keeping the main window's geometry. That guards the window size, but the copied settings are what guard everything else the harness touches, such as the held appearance and layouts.

A test should start the real binary in a throw-away home with a settings file already in the config folder. It should run it in demo mode, or with DUZAZIVER_SNAPSHOT, and check that the file's bytes are unchanged afterwards. A second case should make the user's file read-only and check that the demo still saves its own settings. A third should start with no user file and check that the program still launches.